The SIP command socket descriptor is written by the event-loop thread when it binds UDP 5061, but the phone-side SIP reader threads may already be reading it to send datagrams to the LAN. That is an unsynchronized cross-thread access. Readers should see either the unbound value or the fully bound descriptor, never a torn or stale one.

Right now libevent_proc hands the address of the global lansipcmd_fd straight to bind_udp_socket. That fills in the plain int global while other threads, the phone-side SIP readers, may already be reading it in order to send. The write and those reads are unsynchronized, which is a data race on a plain int. The header comment already says this descriptor sends every SIP datagram to the LAN, so it is read from more than one place. I make the global a std::atomic<int> initialised to -1. An atomic's address can't be passed where bind_udp_socket wants an int pointer, so I bind into a local sip_fd first. Only after a successful bind do I store it into lansipcmd_fd, and I pass sip_fd to watch.

On bind failure the global keeps its value of -1, so readers that check for -1 still work. A mutex would be heavier than one published int needs. The extern in the header also has to change to std::atomic<int>, with <atomic> included there. The readers probably keep working through the atomic's implicit load, but each use site still needs a look. Any place that takes &lansipcmd_fd or passes it to a varargs function would break or misbehave. A test should start a sender before binding and check that it only ever observes -1 or the bound descriptor.